Core's exports, which have no Qt, ask for a save location through core's own save-dialog service. Today that service is separate from the windows' file dialogs, so an export gets a cancelled request and never sees a real dialog. The chosen filter entry also never comes back, and the caller cannot control the overwrite prompt. The windows' save dialog should answer core's save requests too. It should report the path and the chosen filter entry, and prompt before overwriting only when asked. Scripted tests should be able to answer both kinds of request, and once the scripted service is removed, core should go back to cancelling.

Right now FileDialogService has its own Save, which takes a FileDialogRequest and returns only a path. Core probably already has a save-dialog interface that cancels by default, with a request carrying a filter, a file name, a default extension and OFN-style flags. That interface is what the exports call. The two never meet: installing the Qt or scripted dialogs here does nothing for core, so exports there still get cancelled.

The cleanest fix is to make FileDialogService derive from core's save-dialog service and replace Save with its ShowSave. A bridge object that forwards core's requests to the window service would mean a second object to install and keep in sync. Inheritance makes the dialog the same object in both places. InstallService then also installs the service, through core's overload, as core's save dialog. One detail matters here. InstallService returns &g_default when nothing was installed, and callers hand that value back to restore. So I map &g_default to nullptr before the exchange. Restoring then clears both slots, and core goes back to cancelling instead of pointing at the Qt default. Passing the service on to core's overload needs a static_cast so it picks the base type.

In QtFileDialogs::ShowSave I build a FileDialogRequest from the save request so Setup can be reused; the save request has no title or directory, so those stay empty. The overwrite confirmation follows OFN_OVERWRITEPROMPT: DontConfirmOverwrite is set exactly when the flag is absent. The filter entry is the index of the selected name filter among nameFilters(), plus one, so it counts from 1 the way core expects. If indexOf finds nothing it gives -1, which becomes 0, so I clamp anything below 1 to 1.

ScriptedFileDialogs needs a script entry that holds a filter index along with the paths, and Answer takes that index with a default of 1. Save requests are a different type, so they go into their own SaveRequests list, and Requests keeps only open and folder requests. That means Next can no longer record the request itself. Each caller records first and then calls Next, which only pops an answer and reports whether it has any paths. An empty script still cancels every dialog. Call sites in the windows that used Save with a FileDialogRequest probably need to move to ShowSave with a save request; I still need to check them.

The tests should pin down three things under a scoped install. First, a scripted save answered through core's SaveDialogs() returns the path with the default extension added and the scripted filter index. Second, open cancels and a folder answer comes back, then the next dialog is cancelled once the script runs out, and each request lands in the right list. Third, after the scope ends, core cancels again and FileDialogs() is no longer the scripted one. A Qt test should drive a real save dialog and check the translated name filters and the filter index it returns.